Base64 encoding is written out by hand in several places: the gNMI recording JSON encoder, the inspect builder, and the socket text codec. Each copy calls OpenSSL's EVP_EncodeBlock with its own buffer-size arithmetic, and the copies have already drifted apart. One sizes its buffer with an extra byte and one does not. We want all of these sites to share one base64 encoder so their output stays consistent and only one place needs checking. These files should also stop depending on OpenSSL just to encode bytes.

Right now this file has its own Base64Encode helper. It allocates 4 * ((size + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the string to the length returned. GnmiToJSON uses it for the protoBytes, jsonVal and jsonIetfVal members. This is the only reason the file includes openssl/evp.h. The inspect builder's Bytes method has almost the same code. The socket text codec has a Base64 function without the extra byte, and callers elsewhere use it, such as the profile lookup that returns Base64(*compressed).

I'll route every site through kit::base64::Encode from lib/kit/base64. The alternative would be to keep the codec's Base64 as the shared entry point, but that is a socket-layer function, and gnmi code has no business depending on it. A small kit library is the right level. Once this is done I can delete the local Base64Encode here, drop the OpenSSL include, and add the kit header. The inspect builder shrinks to one Put call. Base64 goes away from the text codec, so its callers (ValueJson, the "proto" format in FormatSubscribeResponse, and the profile lookup) need to switch and include the header as well.

The output has to stay byte-for-byte the same as before: standard alphabet, padding with '=', and no line breaks. Otherwise existing recordings and JSON output would change. Tests should cover empty input, inputs whose length mod 3 is 0, 1 and 2, and bytes that are not valid UTF-8. I still need to check whether bytes_val in this file should stay unencoded, as it is now.